The frame watch's setup has two loose ends. Its clock bound can be set apart from the frame's own bound, so the two can drift apart. And when no core count is available it assumes one core rather than treating the figures as unknown. The clock bound should always follow the frame's bound. A missing core count should count the way missing thread figures do, so frames are judged frozen consistently.

Right now frame_watch_setup carries a cap field, and run() uses it when it is positive. Otherwise it falls back to frame_watch_cap_times times bound. Nothing should need a separate cap: the clock's limit is meant to be a fixed multiple of the frame's own bound. So I drop the field and have run() always compute the cap from the bound. I reword the frozen comment to say a frame is told once it passes either its bound of own time or frame_watch_cap_times that by the clock. Any caller or test that sets cap probably needs a look.

The cores handling has a quiet default. With sched present but cores null, run() uses 1.0 cores, which misjudges a process held to a fractional quota. I make it -1 unless both sched and cores are given, the same "unknown" value used when sched is null, where all the time counts as the frame's own. Tests should add a half-core quota row to the look table. They should also show that gaps the watch's own thread waits through still count whole when the other threads barely wait for a CPU. They should check that the first mark comes at exactly frame_watch_mark_after by the clock.